The test helper that builds HEIF files from pictures encoded by libheif records the requested size as the picture's coded size. libheif pads a picture to whole coding blocks and crops it back with a property, so the bitstream really has a larger size than the one asked for. Tests that compare declared and coded sizes therefore start from a wrong premise. We also need a way to get a coded picture whose sequence parameter set claims a different frame size than its slices carry, so the reader's handling of a decoder that allocates by that size can be tested.

Right now `HeifFileBuilder::encoded` encodes a QImage with libheif and follows "dimg" references to the first real coded item. It takes that item's single "hvcC" property and its data, and returns them together with the `size` the caller passed in. That last part is wrong for any size that is not a multiple of the coding block. libheif pads the image and adds a crop property, so the stream decodes to the padded size. The helper's `size` field then understates the bitstream, and any test that builds an `ispe` or a grid from it describes a picture smaller than the one the decoder produces.

The correct coded size is already stored on the item, in its "ispe" property. I will fetch it with `items->properties(id, type("ispe"))` the same way as hvcC and require exactly one instance, returning an empty Coded otherwise. I read width and height as big-endian 32-bit values at offsets 4 and 8 of the property body. The first four bytes are version and flags, so those offsets assume the view holds the body without the box header, the same assumption the hvcC body makes. That needs a quick check against what `properties` returns. I prefer this to computing the padding myself, because that would hard-code libheif's block size.

The second need is a picture whose SPS claims some other frame size while the slices stay as they are. I will write `withFrameSize` to walk the hvcC body. It skips the 22 fixed bytes, reads the array count at byte 22, and then for each array skips the type byte and the 16-bit unit count. For each unit it reads the 16-bit length and checks the NAL type in bits 1–6 of the first header byte. When the type is 33 (SPS) it replaces the length and the unit in place and advances by the new length. A changed length is therefore fine, and no outer count needs updating, because hvcC stores only per-array counts.

The SPS rewrite has to work at the bit level. The sizes are Exp-Golomb coded, so the width and height fields can change bit length. I will strip emulation prevention bytes: after two zeros, a 3 is dropped. Then I parse up to pic_width_in_luma_samples. That means the 4-bit vps id, 3 bits of max sub layers minus one, and the temporal nesting flag plus 96 bits of general profile/tier/level. Then come the per-sub-layer present flags, the alignment bits when there is at least one sub-layer, and the sub-layer profile (88 bits) and level (8 bits) as flagged. After that I read the sps id, and chroma_format_idc, with the separate-colour-plane bit when it equals 3. I keep everything before the size, write the new width and height as Exp-Golomb, append the rest unchanged, and pad with zeros to whole bytes.

One edge case is the trailing padding. The original RBSP already ends in a stop bit and alignment, so my extra zero bits only lengthen the tail with zero bits after the stop bit. I expect decoders to ignore those, but it is worth confirming. When re-escaping I insert a 3 before any byte ≤ 3 that follows two zeros. I also reset the zero counter at that point so the inserted byte breaks the run.

Tests should check two things. First, `encoded` with an odd size such as 100×75 reports a size that is a multiple of the block size and not smaller than the request. Second, a picture passed through `withFrameSize` still parses, and its SPS reads back the requested frame size. Then the reader's behaviour on such a mismatched stream can be pinned down, whether it rejects it or bounds the allocation. The tests that used `size` as the coded size probably need a look now that it means the padded size.